DataStorage exposes its forced-operation signal as a public data member, so any code can fire it or disconnect all of its slots, not just connect. Outside code should only be able to subscribe and get a connection back. Firing should stay inside DataStorage, so the notification always arrives on the main thread.

Today operation_signal sits in a public section of DataStorage. Callers connect to it directly, and nothing stops them from calling operation_signal(op) themselves. That would bypass set_forced_operation and the main-thread handoff in mt_set_forced_operation, which is the only place meant to fire it. The comment on the member promises firing on the main thread, but the class cannot enforce that while the signal is public. I'll move it into the private block as operation_signal_, moving the public: down so that it begins with current_values. In its place I'll add a public connect_operation that takes a std::function<void(OperType)> and returns a boost::signals2::connection, so callers can still disconnect or scope their subscription.

mt_set_forced_operation then fires operation_signal_. Every place that connects to the signal has to switch to connect_operation, including OperationWatch and the dropped-notice test. Other callers in the project probably need the same change and still need a look. Tests should pin two things: slots registered through connect_operation see each op on the main thread (off_main stays zero), and a notice queued for a DataStorage that has since been destroyed still never fires.